When the task-list generation cannot write its new tasks, for example because the database link drops or the temporary table disappears, each failed insert is only logged and skipped. The merge then deletes the old tasks anyway, and the shop floor is left with empty or partial queues. During a normal merge there is also a moment when the queues read as empty. A failure that will repeat on every insert should stop the run and leave the previous list untouched. The swap itself should be all-or-nothing. The waiting text of an operation already in progress should also name the machine its process is locked to.

Right now `GerarListaTarefas` creates the temporary table and builds a `Geracao`. It calls `inserirPrimeirasOperacoes`, then brings the machine locks into the KPI rows with `AtualizarTravasKpiProcessos`, then calls `carregarProcessosTravados`. Inside the insert routine, any exception from `inserir.execute()` is caught, written to the log, and dropped. `mesclar` then runs four separate statements: delete the old tasks, delete locks that no longer have a task, renumber codes, and copy the new tasks from the temporary table. After that it drops the table. Nothing ties those four statements together.

Two problems follow. A failure that is really systemic looks the same as a one-off bad row. If the connection is lost, every later insert fails, and a session opened again after the loss has no temporary table. So the loop "succeeds" with few or no rows, and `mesclar` wipes the real list and copies in almost nothing. Even when everything works, a reader between the delete and the copy sees empty queues, and a failure partway through leaves things half-replaced.

I want to keep skipping a single bad insert, because one odd operation should not cost the whole list. What I need is a way to tell that kind of failure from one that every later insert would repeat. I'll handle that in a `FalhaDeInsercao(e)` call at the end of the catch block. It stops the generation when any of three things holds. The first is that the exception is a `db::DbError` whose `kind()` is `ConnectionLost`. The second is that a cheap probe, `select count(*)` on the temporary table, fails. The third is that `falhasSeguidas` reaches `kFalhasSeguidasMaximas` (5); the counter goes back to zero after each successful `execute()`. The throw is a `runtime_error` saying the generation stopped before the task swap, with the cause and the original message. I still need to check that nothing above the insert routine catches that and carries on into the merge. Checking the table once instead of trusting the error kind alone covers drivers that report a lost link some other way. The probe only runs on a failure, so the normal path pays nothing.

`mesclar` gets the same table check up front, so a vanished table can never replace a good list. Its four statements then run inside a `db::Transaction` that is committed after the copy. I'm assuming the guard rolls back when it is destroyed without a commit; I need to confirm that in `db/transaction.h`. Dropping the temporary table stays outside the transaction, after the commit. If the drop fails, the new list is already in place, and the next run drops the table before recreating it anyway.

Separately, I'll move `inserirPrimeirasOperacoes` after the KPI lock update and `carregarProcessosTravados`. The waiting text written for an operation in progress can only name its machine if the locks are already loaded when that operation is inserted. The `candidatas` check and the main loop stay after these calls as they are.

Tests should pin down several cases. A single failed insert is skipped and the run completes. Dropping the temporary table mid-run stops the generation and leaves the previous `TLISTA_TAREFA` intact. Five consecutive failures stop it, while failures broken up by successes do not. A failing merge statement rolls back the deletions. The first operation of a locked process gets a waiting text that mentions its machine.